When a run is given a single mask file or a mask folder in advance, nothing checks up front that the mask is a usable JPEG or PNG picture. A bad mask should be refused early with a clear message, using the same acceptance rule the folder scan already applies.

Right now `is_mask_picture` sits in the file's anonymous namespace. It accepts a file only when its upper-cased extension is JPG, JPEG, JPE or PNG, and when `Foto::read_size` gives sides from 1 to `kMaxMaskSide`. It serves `mask_files_in_folder`, so only the folder scan can use this rule. The run-planning code that vets a `MaskFile` before a run needs exactly the same test. I don't want it to grow a second copy with its own extension list and size limit that could drift from this one. So I am moving the function out of the anonymous namespace to just after its closing brace, beside `mask_files_in_folder`, and declaring it in the header with a short doc comment. It still calls `upper_extension` and reads `kMaxMaskSide`, which stay defined above the namespace end, so the move compiles cleanly.

The behaviour stays the same: the extension check ignores case and the size bounds are inclusive. Tests should pin down that a good mask given through `--mask` or `--mask-folder` still produces a mosaic. I should also check that a non-picture or an oversized file is refused with the message about a JPG/PNG image of 1 to 30,000 pixels per side.